When I Tab into one of the lists in the dialog, its first line becomes current but is not chosen. With only one line, the arrow keys cannot move anywhere, so the keyboard cannot choose it and Enter does nothing. Keyboard users should be able to choose any line, including the only one.

The event filter currently handles only Enter and Return. It swallows them so the dialog's default button does not fire, and it calls m_open only when the current index is valid and also selected. Tabbing into the view gives it a current index but no selection. In a list of several lines an arrow press moves the current line and selects along the way. In a one-line list Up and Down go nowhere, the line is never selected, and Enter is eaten without doing anything. My fix is to treat the first unmodified Up or Down, while a valid current line is not yet selected, as "choose the current line". I select it with ClearAndSelect and consume the key, so the cursor does not also move.

I considered selecting the line automatically on focus-in. That would mean choosing something the user never asked for, so I'm not doing it. The current/selected check is computed once and reused for Enter, and I keep the keypad-modifier tolerance for Enter. Arrows with modifiers such as Shift still go to the view unchanged.

A test should check three things. In a one-line list, Tab then Down selects the line. A following Enter calls m_open. In a longer list, the first arrow press selects the current line instead of moving past it.